The gauge module tests (attitude, vertical speed, airspeed, oil and probably others) no longer follow the project's formatting style. The long compare_record assertions open a brace and push arguments onto hanging lines. The parameterised case lists are laid out by hand. Some trailing comments carry extra padding spaces. A formatter run over these files would rewrite them, which produces noisy unrelated changes later and may fail any format check. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

Right now the attitude test builds each expected record inline. It calls EXPECT_EQ(compare_record(ptr, size, fields({...})), std::vector<std::string>{}), and the call is wrapped by hand. It opens `fields({` at the end of a line and continues the field list at a fixed indent. The closing parentheses are crammed onto the last field line, and for the failure list and the dial the empty-vector comparand is crammed there too. That covers the failure-record list, the dial, card and ball elements, and the mouse rectangle list. INSTANTIATE_TEST_SUITE_P for AttitudePassThrough lists one PassThroughCase per line under a bare `::testing::Values(`. None of this is what the formatter produces. The sibling test files for VSI, airspeed and oil have the same shapes, plus trailing comments aligned with extra spaces, such as the one after kExactly450 and the one after `int index;`.

So the goal is only to bring the text into line with what the formatter emits, and I mean to let the tool decide the layout. I could hand-tune the wrapping to keep the field lists more readable, say one field per line. But the formatter would undo it at the next run, and the whole point is that a format pass becomes a no-op. I accept what it does even where it looks a little odd. For example, it packs two PassThroughCase entries onto one line where they fit, like "zero" with "negative_zero_keeps_its_sign" and "largest_double" with "smallest_subnormal". It also breaks after `compare_record(` for the ball element, because the element_header argument alone nearly fills the column limit.

The edge case to watch is that reformatting must not touch tokens. All the literal values have to survive unchanged: the bitmap ids 0x1000, 0x2000 and 0x3000, the coordinates such as {101, 45} and {208, 145}, the scale 0.65f, the slider factors 0.585938 and 0.085938, the hex bit patterns in the pass-through cases, and the mouse id 0xa505. So do the descriptive label strings inside u32 and zero_words. Those labels show up in failure messages from compare_record, so changing one would quietly alter diagnostics. The comment about six-decimal figures right after the first test must also stay where it is.

Other files change too. The VSI, airspeed and oil tests get the same treatment, including the collapsed comment padding. Any other gauge test in the tree that uses this assertion pattern probably needs the same pass, and I should run the formatter across the test directory rather than guess which files drift. I also want to check that the formatter configuration in the repository is the one that produced these layouts, so that a later run agrees with the result.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds, and every test passes with the same names: the pass-through instantiation derives its names from info.param.name, so those strings must be intact. A formatter check in dry-run or diff mode over these files should then report nothing. If the project has CI with a format check, that is the guard against regressions.

I keep to whitespace and line breaks only. I leave the test logic, the fixture accessors dial(), card() and ball(), and the helper signatures alone, so that any review can confirm by ignoring whitespace that nothing else moved.